Several test fixtures build, swap and destroy the reader's identifier table and pool buffers by hand. Now that the shared reader fixture gives each reader its own table and cleans it up, this manual work duplicates that cleanup or leaks. Tests should rely on the reader's own setup and teardown, with no hand-written destructors or frees.

The Language fixture sets up its own ident obstack and a 13-bucket table, wires alloc_node and owner, and sets warn_trigraphs and named_operators. Its destructor destroys the table and releases the obstack. BuiltinMacrosByLanguageAndHooks then destroys and recreates the table on every loop pass without resetting the obstack, so the old nodes pile up there. Other fixtures copy this: Ucn builds a table and frees nodes one by one, and Pool frees pool buffers and makes a throwaway table. With the reader now owning and releasing these itself, that code is redundant and risks freeing things twice.

I want one helper in Language that first releases whatever table the reader holds through cpp_release_ident_table, then sets up a fresh obstack and table. The constructor calls it, and so does each loop pass, so every case starts empty with a clean obstack. The destructor goes. I drop the trigraph and named-operator settings, though I still need to check that no test here depends on them. The Ucn and Pool cleanups go too, and those tests use the reader's default table. A test should pin down that the loop cases still find only the macros each language enters.